The preview decoder opens whatever path a client's file name maps to, by name, and hands that path to the decoder plug-in. It should read only files that the client file rule allows, and the plug-in should receive the file already opened and checked. When a preview fails to open, the caller gets nothing but `false`. It should be able to learn the decoder's own reason. A file that fails to decode before its first byte currently waits out the full open timeout. Finally, the encoder should read PCM where it lies in the stream's queue instead of copying every block.

Today `OpenFile` turns `FileName` into a native path with `NativePathOf` and calls `plugin_->Play` with that path. Any exception from `Play` is swallowed across the retry attempts, and the caller is left with "Cannot play" plus the file name. `Init` catches everything from `OpenFile` and returns false with no trace of why. The PCM queue is a deque of vectors guarded by `queueMutex_`. `Write` copies each block into a new vector, and `GetData` copies it out again into the caller's buffer. So the encoder pays for two copies and an allocation per block. The open wait also never considers `audioEnded_`. A decoder that ends without output keeps `Init` waiting until `kOpenWait` runs out.

For the file rule, I resolve the name with `ClientRealPath(FileName, FileReach::ClientRead)` and open it with `OpenClientFile` on each attempt. The plug-in gets the descriptor together with the real path, so the file it reads is the one that was checked. That changes the `Play` signature in the plug-in interface. Every plug-in implementation needs a look to make sure it uses the descriptor rather than reopening by name. `PreviewServer`'s pre-check and the tag read should use the same rule, so the checks all agree.

For errors, I keep the last exception text from the attempts and throw it. `Init` catches it and stores it under its own `errorMutex_`. A new accessor returns it and gives an empty string after a successful open. If the decoder ends before queuing any byte, I ask the plug-in for its `Failure()` text and fail the open with it. The open wait now also stops on `audioEnded_`, so that case returns promptly. If `Failure()` is empty, the file still opens, because a silent or empty track is not an error.

For the queue, I could keep the deque and only add a reason string, but that leaves the copies in place. Instead the decoder uses a PCM pipe, a ring with its own lock and wait. A second constructor takes the stream's pipe so the encoder can read it directly. The default constructor owns one. `Acquire` returns a span into the ring, applies `ReplayGain` in place and advances `position_`. `Release` hands the bytes back and wakes the plug-in waiting for room. `GetData` stays as a wrapper that acquires, copies and releases. Since the pipe's lock replaces `queueMutex_`, `queueMade_` must be read atomically everywhere, and the wait predicates move to `pipe_.WaitUntil`.

Sizing is the delicate part. `CanWrite` invites a `kInvitedBlock` write while the queue is below `queueLimit_`. A write can therefore push the queue past the limit by one block, and `Write` now assumes it always fits. So `Open` resets the pipe to the format's limit plus `kInvitedBlock`, aligned to the frame size. It computes that limit itself, because `queueLimit_` is only updated for non-CD formats later in `OpenFile`. If the reset throws, `Open` returns 0 and the output is never announced, so `OpenFile` reports "No output".

Tests should pin down the following:
- A name outside the client reach is refused.
- A failing decode yields a false `Init` and the plug-in's text from the error accessor.
- An empty-but-valid decode still opens.
- `Acquire` and `Release` return gained samples in order and never more than asked.
- A non-CD format fills to its own limit plus one invited block without losing a write.